Skipping ahead with `LineReader::skipPast` to a separator line makes two separate passes over each buffered chunk. One pass looks for the separator text. The other looks for carriage returns that are not followed by a line feed. On large files this costs more than it should. I want the skip to find what it needs in a single scan of each chunk. Its result must not change: the returned count and the lines read afterwards must match reading every line with `next` and comparing. That holds even when stray CRs sit inside, before or after separator lines.

Today `skipPast` falls back to calling `next` and comparing whole lines when the target line is empty or contains CR or LF. Otherwise it builds a `std::boyer_moore_horspool_searcher` for the line and runs it over the buffer. Separately, `hasLoneCarriageReturn` scans fixed 4096-byte chunks, branch-free, for a CR whose next byte is not LF. That check matters because the line rule drops lone CRs, so "a\rb" reads as "ab". A separator with a CR hidden in the middle still counts once the CR is gone, and a plain substring search would miss it. So every chunk is scanned twice, by two unrelated loops.

My plan is one scanner that stops at the first position that either could start the needle or holds a lone CR. A position could start the needle if its first, second and last bytes all match. With SSE2 I can load the bytes at i, i+1 and i+last sixteen at a time, compare them against splatted needle bytes, and fold in the lone-CR test from the i and i+1 loads. A scalar loop handles the tail and builds without SSE2. At each candidate, the surrounding code confirms a full line match or falls back to the slow path for a lone CR. This beats keeping the Horspool searcher and vectorising only the CR check, because that would still mean two passes. It also drops the need for `<functional>`.

The scanner reads `needle[1]`, so the fast path must now require at least two bytes. The guard on `line.empty()` becomes `line.size() < 2`, and single-byte targets go through `next`. Bounds need care. The scan relies on the byte at end − 1 being an LF, so reading `base[i + 1]` for the CR check stays in range. The vector loop runs only while i + 16 + last ≤ end. Things to watch: a line with the separator written twice, a separator followed or preceded by a space, CR right before CRLF, and a lone CR used as a line ending, which joins lines rather than ending one. Also a very long unterminated final line ending in the separator, which probably crosses a buffer refill.

The test should not hand-pick these cases. It should generate them. I'll use a fixed-seed linear congruential generator so failures reproduce, and build files from pieces around the separator joined with "\n", "\r\n", "\r\r\n" or "\r". Every third round gets a long unterminated tail. For wanted counts 1 through 4, the expected answer comes from `SplitLines` on the same bytes. The test pins both the value `skipPast` returns and the exact lines `next` yields afterwards.

While in the test file, I'm letting the formatter re-wrap the two Ctrl-Z table entries whose string literals are split. Only layout changes; their bytes and expected lines stay the same.